Popups opened without a user gesture are let through whenever the asking document's referrer is trusted. A sandboxed frame shares its referrer with its trusted parent, so it can open windows from timers too. The decision should rest on the asking frame's real security origin. Opaque origins are refused and logged as "null".

Today the wiring in TNewForm::Wire passes the engine's `requester` string straight to RefusePopupWithoutGesture. On the browser side that string is the request's Referer header, which a sandboxed frame shares with its trusted parent and which local and data: documents lack. I'm changing the meaning of that argument to the frame's security origin, serialised as "scheme://host[:port]" or "null" for opaque ones. The origin only becomes known once the new page's web extension reports it, so the browser side has to hold the popup view, its navigations and messages until the answer arrives. That is heavier than reading a header, but a header cannot tell a sandboxed child from its parent.

In this file the change is only the parameter name in the lambda, `requesterOrigin`, matching the new TBrowser signature and the declaration. The gate itself probably still compares against the page-message gate's trusted origins, and that needs a look to confirm it accepts serialised origins. The e2e test should pin down four cases. A trusted timer opens a window. A foreign frame on the trusted origin opens none. A sandboxed frame of the trusted origin opens none. Each origin is logged once, with every opaque one logged as a single "null".